When another book's pages are inserted into the open book, the pictures those pages use (stamps, stills) stay behind, so the inserted pages refer to pictures the book does not hold. Inserted pages should bring their pictures along. Pictures the open book already has, matched by name ignoring case, should stay untouched.

Right now TOpenFile::Insert reads the other file into a separate TAuthorBook, built from the open book's info so the settings object is left alone. It then moves that book's pages into aBook with AdoptPage, renumbering them and setting page 0 as common. The other book's StoredPictures are never read from, and the comment even says the open book's pictures are deliberately left alone. So once the temporary book is gone, those pictures are lost. The fix is to merge other->StoredPictures into aBook.StoredPictures after the pages are adopted. It adds only names the book lacks, compared without case, and covers stamps, stills and the optional secondStamps. Overwriting the book's whole picture set would drop its own pictures, and replacing same-named entries would change pages that are already there.

SavePage needs the same merge, and Clear should empty the lists. The insert test should check that a book already holding "STAR.emf" keeps its own star and not the other book's "star.emf", and that the other book's photo is added.